The benchmarks call command handlers such as setlens, MCMCset, MCMCrun and nestsampRun directly. That skips what the interactive command loop does before a handler runs: the refresh and the word check tied to each command's table row. The timings and the state they measure can then differ from what a user's session sees. The benchmarks should issue commands exactly as the command loop does.

In this sampler benchmark, load_model writes a model file and calls setlens on it, run_mcmc and run_ns call MCMCrun and nestsampRun, and the mode loop in bench_samplers calls MCMCset with the chain settings. Every call goes straight to the handler with a WordArray. The real command loop goes through DoCmd, which looks up the command's table row and runs that row's refresh and word check before the handler. A bypass like this can leave derived state stale, or accept word lists that a user could never pass. The other bench files have the same habit with setlens, crvpts, plimits, batchfit, clumpmarg and so on, so this is a shared fix.

I mean to add a small inline helper, run_command_line, to the shared bench header and include shell/commands.h there. It calls DoCmd(words[0], words). Every direct handler call in these files is then routed through it. I could add the refresh call by hand at each call site, but that would copy the table logic and drift out of step with it. Calls that are not table commands stay as they are, such as data in other files, SetGlob and SetVar. A good check is that the sampler benchmarks still load the model and run both MCMC modes. It should also confirm that a bad word list now fails the same way it would at the prompt.